The menu page, like the other main pages, reaches into the main window object for everything it needs. It reads the notebook's page index, calls the progress bar routines, and reads the flag that guards the code prompt, all through the window. Because of this, a page cannot be built, reasoned about or tested without the whole main form. Pages should depend only on the page set they belong to and on a progress display. The window should only own and wire them. Behaviour has to stay exactly as it is now.

Today TPageMEN is constructed from a TForm1 and keeps it as form_. Through that reference it sets and reads form_.CodeEntryActive around the code prompt. Its read loop checks form_.Notebook1->PageIndex() against Index to notice when the user has left the page, and it drives form_.ProgressStart, ProgressStep, ProgressHide and CheckStepTimeout. It already uses Pages() for sibling pages such as STG, INS, WAR, EIN and BEN, and session_ for the device. That is the only reason the file includes the main form header, which means the page carries the full window just to get three small things.

The window constructor is being reshaped so that it first creates the device session and then builds TMainPages with the notebook, the session and a progress object. It attaches callbacks for link loss, device-list notices and rereads, and it points the progress object at the menu page's ProgressBar701, Label701 and Label702. So the base class TMainPage will take TMainPages& and hand each page Pages() and progress_, plus Window() for the rare place that needs an owner component. Every page moves together: WAW, WAR, NET, CT2 and MEN all switch their constructor to TMainPages& and drop the main form include.

For MEN the substitutions are mechanical. The code-entry flag moves onto Pages().CodeEntryActive. The "still on my page" test becomes Pages().ShownPage() != Index. The four progress calls go to progress_. I could have given the page a narrow interface onto the window instead. But TMainPages already exists as the thing pages call into, and the progress logic is its own object now, so putting the state there avoids a third indirection. I keep the order of calls unchanged: CodeEntryActive is cleared before ProgressStart in ReadDeviceData, there is a ProgressStep at each request plus one after the loop, and Button741Click does ProgressStep and then ProgressHide on the old-firmware path's counterpart.

Edge cases mostly concern state identity. CodeEntryActive must be a single flag shared by all pages. If it lived per page, RunEntry's reentrancy guard would stop protecting against a second code prompt opened from elsewhere. ShownPage() must report the notebook's live index, not a cached one. Otherwise the early returns inside the wait loop would not fire after Esc switches pages, and CheckStepTimeout's give-up path would still need to rewind to the start page. That now happens through progress_.OnGiveUp set in the window, which sets kPageStart and calls INS->RewindWizard. The progress object must also be one instance, the same one the window bound to the menu's controls, or bars would never move.

Elsewhere, TMainPage's header and constructor need the new signature, along with storage for pages and progress and the Window() accessor. TMainPages needs CodeEntryActive, ShownPage(), CloseProgram() for NET's close button, and it must construct each page with itself. Job helpers like EndJob and OpenJobLink are now called with Pages() from NET, so their parameter types need a look. The window probably loses its own CodeEntryActive and progress members, and any remaining users of those members should be checked.

A test should build TMainPages without relying on the form's own behaviour and exercise three things. First, RunEntry refuses a second coded entry while CodeEntryActive is set and clears it when the code is rejected. Second, ReadDeviceData returns false as soon as ShownPage() differs from Index. Third, ReadDeviceData advances progress by entry.Steps plus the expected extra steps. A further check confirms that a step timeout hands control back to the start page.